The game only ever reads its XML files (levels, settings, animations), yet the code still carries a writing direction for turning those descriptions back into XML, plus value support used only for that. The goal is to drop that unused direction so there is less code to keep correct, while the reading side and its value conversions keep their test coverage.

Today the round-trip tests build XML trees with `toXml` for levels, settings and the animation library, then read them back with `fromXml`. In this file a separate `XmlValue` test checks three things. It checks `toString` on a bool. It checks the `asFloat` and `asInt` fallbacks. It also checks that a copy of a long string value outlives its source, which is freed through a `unique_ptr`. Once the writing direction goes, the round-trip checks and the last step of the animation-library test have nothing to call, so they go with it. The `toString` check and the copy/assignment check probably served writing too; I still need to confirm that copying and `toString` are no longer relied on by anything on the reading side.

The two conversion checks still matter, because reading depends on them: `XmlValue(5).asFloat(0.0f)` gives 5, and `XmlValue("wide").asInt(17)` falls back to 17. Keeping a whole test for two lines seems thin, so I fold them into the `TextRules` test about leading digits, since values convert through their text. With `make_unique` gone, nothing in the file still needs `<memory>`, so that include goes. The remaining tests should pin down that reading still parses and falls back exactly as before.